Sound files with malformed metadata chunks between the format and the audio get refused outright today. These are LIST/INFO entries whose sizes add up to a step backwards, which once sent libsndfile's parser round in circles. A user loading such a file gets nothing, even though its audio is intact. The metadata should be skipped and the audio should open and decode in full, with every frame. This should hold for a LIST chunk holding INFO, for a bare INFO chunk in a RIFF file, and for a bare INFO chunk in an RF64 file.

Right now the corpus test over files on disk has a special rule for names starting with "found-list-": it asserts the file does not open at all. That matches the current behaviour. LIST chunks that kept libsndfile busy for minutes are refused rather than parsed. Refusing protects against the hang but throws away good audio. The cause is probably an INFO entry whose claimed length, added to the running count, wraps 32-bit arithmetic back onto the same entry, so the parser never moves forward. I want the reader to never hand that metadata to the parser. It should still find the format chunk and the data chunk and decode the audio. That part of the fix lives outside this test file and still needs a look at how chunks are walked or filtered before libsndfile sees them.

Keeping the found-list files as "must not open" would contradict the new behaviour, so that assertion goes. The loop keeps the checks that apply to every file: memory and disk agree, decoding stays within length, and it ends clean. Beyond the corpus, I want tests that build the hostile file themselves, so the case is pinned down exactly. They need two small helpers, a little-endian 32-bit number and a chunk writer that pads odd bodies, as RIFF requires. Each entry claims 0xFFFFFFF8, eight bytes short of 4 GB.

The data-driven test covers three placements: a LIST chunk wrapping "INFO" plus the entry, a bare INFO chunk under RIFF, and the same bare INFO under RF64. The RF64 header handling may differ from RIFF. Each file is "WAVE", a fmt chunk taken from the existing pcmHeader's bytes 20 to 36, the metadata, then a data chunk of 200 bytes. The test asserts the file opens and that the frame count equals the audio size divided by two. That means 16-bit mono, going by pcmHeader's format. If anything stops early or drops frames, the count shows it.